The change log's field captions are currently the same words the editor shows on screen, so any rewording of the editor's labels silently changes what gets written into existing logs. Captions written to the log should be fixed and independent of the editor's texts. That keeps old and new log lines comparable.

Today changelog::caption builds each field's name from editortexts constants. It chops the trailing colon from most of them and takes kCaptionGare and kCaptionCompletato as they are. The archive layer therefore depends on the editor, and the format of a file that is only ever appended to is tied to UI wording. I'd rather move the mapping into its own archive-level home, fieldcaptions::caption, and have line() call that. The include of editor/editortexts.h and the caption declaration in this header both go away. The header comment should say that the log uses these captions and never the editor's on-screen words.

The new captions should probably produce the same strings the log writes now, so existing logs stay consistent. I still need to check that the chopped(1) handling isn't lost for the colon-suffixed labels. Other callers of changelog::caption, if any, need updating. A test should pin down the exact caption for every TScheda::Field.